The console client can only send the service single lines. A user who wants to run a script file from their own machine has no way to hand the service its whole text. The client should be able to send a script it has read, along with its name. The service then runs it as a file of that name and streams back output and messages the same way it does for a line. This lets scripts work over the console connection and lets failures be reported under the script's name.

Right now ConsoleClient::RunLine sends a kRunLine frame and then loops over the replies: output, messages and finally a status frame, which it turns into a LineReply. A script request needs that same reply handling, only with a different frame type and payload. The payload is the script's name, then its text, packed by EncodeScript. So I'll move the send-and-collect loop into a private Request that takes the frame type and payload. RunLine and a new RunScript both become one-line calls into it. Copying the loop would let the two paths drift apart.

Send already rejects payloads over kMaxFramePayload, and its message only mentions "the line". A script frame can hit that limit too, so the wording should cover scripts as well. The header needs the new declarations. A server test should send a short script in which one line fails. It should check that the output, the failure message naming the script, and errorLines all come back in order.